When a feather source runs out of memory partway through a streamed export, the export should not crash or throw at the caller. It should stop writing, report false, and give the problem "not enough memory to build and write the feathers". It should also not leave the writing thread touching chunks that have already gone away.

In streamAll, the orderedWriter is built near the top, before the two chunks and before the per-node nodeWritten counter. Jobs passed to writer.then() read the chunks and update nodeWritten. If a source's build throws, for example std::bad_alloc, stack unwinding destroys locals in reverse order. The chunks and the counter, which is declared inside the node loop, go away while a queued write job may still be using them, and only then does the writer's destruction wait for that job. I could catch inside each build call, but the lifetime hazard would remain for any other exception. So I reorder the declarations: chunks, counts and the text buffer first, the writer last, with nodeWritten lifted out of the loop and reset per node. The writer then waits for its job before anything that job uses is destroyed.

The test pins down the caller-facing outcome. It uses a 1000-slot source that throws bad_alloc once a build's end passes 600. streamFeathers must return false, throw nothing, and set the problem text. Turning the exception into that message probably happens in streamFeathers' handling, which still needs a look and will likely need a catch for bad_alloc.